Plot frames are drawn straight onto a QPainter in the main window's draw slot, and the window keeps a cached QVector<QLine> of the measured chi(k) segments only so that each frame avoids allocating them. Plot drawing should instead go through a scene-style drawing interface.

Today the window's draw slot takes a QPainter and paints the measured chi(k) directly. A member vector of QLine segments is kept alive between frames purely so that no frame has to allocate it. That ties the window to raw painting and leaves per-frame scratch state in the header. The display area's draw signal is moving to hand out a PlotScene. In the tests, a fill becomes appending a QRect to scene->rects(colour), so line segments probably go into a similar per-colour bucket that the scene owns. Once the scene owns those buffers, the cached segments member, the QLine include and the QPainter forward declaration are no longer needed, and the slot signature becomes draw(PlotScene *).

Everything that connects to or spies on draw has to move to the new signature. That includes the metatype registration and the SIGNAL(draw(PlotScene *)) strings in QSignalSpy, because a mismatch there fails only at run time. The body of the slot in the source file still needs rewriting to emit segments into the scene. The tests should keep checking that each change produces exactly one k frame and one R frame.